Drawing surfaces and the recorded draw operations still carry their text as Windows-1251. This forces tests to spell Cyrillic as hex escapes or to convert before comparing. Text on slips and plots should travel as UTF-8 end to end, with the minus kept as an en dash and the multiplication sign kept as a middle dot. Tests can then state expected strings in readable Cyrillic.

Today this handout test sets its minus and times constants to the Windows-1251 bytes for the en dash and the middle dot. It also writes the group, surname and variant line, and the delay-margin caption, as runs of hex escapes with the readable Russian only in trailing comments. That follows from the contract on the drawing side. DrawOp::text, Surface::TextOut, MeasureText and TextMeasure are all documented as Windows-1251, and another test converts with Cp1251ToUtf8 before comparing. The contract is moving to UTF-8, with the formula code's constants and the nominal extent, which counts UTF-8 sequences rather than bytes, changing alongside.

So I make the test's constants the literal UTF-8 characters "–" and "·". I write the two expected strings in plain Cyrillic, keeping the spacing between group, name and variant exactly as before. The test should still confirm that every coefficient text and those headings reach the slip byte-for-byte in UTF-8. Roster and registry data probably stay in Windows-1251 and need converting at their boundary. I leave that to the widget helper, not to the drawing surfaces.